During trip playback, a seek made while paused behaves differently depending on where it lands. If the moment lies in the file already open, the player jumps there and stays paused. If it lies in another file of the trip, reached by dragging the seek bar, paging, jumping to the next event or picking a point on the map's route, that file opens and starts playing with sound. A paused user expects to land paused, showing the frame at the chosen moment, and the transport buttons should keep showing Play. Playing must resume only when the user presses Play.

Today the controller does not record that the user paused. pause() only calls holdPaused(), and openTripTarget opens the next file of the trip and sets it playing whatever state came before. seekTrip within the open file calls seekBoth, and the engines stay paused. Once a seek crosses into another file, though, the new file simply plays. I need a flag, userPaused_, that pause() sets. play() clears it, playTrip clears it because a trip starts playing, and holdAtEnd clears it because from the end a seek plays again.

The obvious fix is to pause the new file as soon as it opens, but that goes wrong. A player paused while it is starting, or while it is settling after a seek, may show a picture from before the place, and it may drop the seek entirely. So I let it play, muted, until its own clock has run past the target. Then I pause it, send it back to the target with setTime, unmute it and set frontHold_, so the existing hold logic finishes the pause. The target lives in frontLandAt_, and in rearLandAt_ only when both channels play. Only the front engine is muted and unmuted, since the front carries the sound. The comparison has to be strict: a clock that reports exactly the place is just the seek's own report, not proof that the player has moved past it.

While a landing is under way, the user must not see playing. The Playing event must not call showPlaying(true), and openTripTarget calls showPlaying(false) itself. The front TimeChanged path must not treat the engine as playing for the seek bar either, so the bar stays at the trip moment the user picked. The existing re-giving of a seek that was dropped during the open must keep working when the first clock comes in before the place. I need to check that this path still runs while landing.

The rear engine needs the same landing. Until now rearEvent got no time, so the handler now passes the time through, and rearEvent gains a parameter, which also changes the declaration in the header. When a rear TimeChanged comes in beyond rearLandAt_, I pause it, set its time back, clear the landing and set rearHold_. This must take precedence over the Paused and hold branches.

Several edge cases follow. A second seek while a landing is pending must move the landing: seekTrip updates whichever landing is still set to the new offset. Pressing Play during a landing cancels it and unmutes the front if a front landing was pending. openFile and holdAtEnd reset both landings, so a stale target never pauses an unrelated file.

The test should pause a trip, seek within the file and confirm it stays paused. Then it should cross files four ways: the seek bar, PageUp, NextEvent, and the map route followed by a step back. For each, it should check the expected file is open, Play is visible and the front is muted. It should check that Playing and VideoOutput events leave Play visible, and that a clock report of 0 still leaves the engine playing. Once clocks run past the place, both engines should be paused at the file moment, the front unmuted, and the seek bar at the trip moment. Finally, after Play, a seek into another file should play on normally.